The simulator runs every scenario untimed. It counts instructions and device accesses, but it cannot say how long a boot would take on a real board, or how much of that time goes to each output. Slow serial lines and device accesses are where firmware actually loses time, and today that cost is invisible. I want a scenario's platform section to be able to switch on a board time model. The model should be configurable through clock rate, instructions per cycle, I/O and device-memory access costs, and per-UART baud rate and FIFO depth. Values out of range should be rejected, and the command line should be able to enable the model with defaults.

The scenario reader builds a PlatformConfig from the JSON "platform" object through a table of named fields, kPlatformFields. Each entry is a name plus a lambda that reads its value into the config, and nested objects such as "fail" go through ReadFields with their own field table. Nothing in that table knows about time. PlatformConfig is getting an optional sim::TimingSettings, where having none means the board runs untimed, so the reader needs a way to fill it in.

I'll follow the existing pattern and not write a hand-rolled parser. A "timing" entry in kPlatformFields resets c.timing to a default-constructed TimingSettings and then reads a nested table kTimingFields over it. Only the keys the scenario actually gives change, and the rest keep the model's defaults. That table covers clock_hz, instructions_per_cycle, io_access_ns, mmio_access_ns and a "uarts" object. Inside "uarts", "serial" maps to legacyUart and "mmio_serial" to mmioUart. Both share one kUartTimingFields table for baud and fifo. Those keys match the output keys the run writer already emits, so the scenario and the report name the lines the same way.

Bounds matter more than anything here. A zero clock, zero instructions per cycle, zero baud or zero FIFO would stop time or stall a line, and a huge value could overflow picosecond arithmetic over a long run. I'll add a small TimingValue helper. It reads the number with Number(v, w, UINT64_MAX) and then checks it against a range, failing through the Where with the value and its bounds. The bounds themselves belong in the header as TimingBounds, so tests and callers can refer to the same figures:
- clock: 1 MHz to 100 GHz
- instructions per cycle: 1 to 64
- access costs: 0 to 1,000,000 ns (zero is allowed and simply means free)
- baud: 50 to 100,000,000
- FIFO: 1 to 4096

I still need to confirm that these limits really keep a run inside 64 bits of picoseconds for the largest instruction budgets the scenario allows.

The command line also needs a --timing switch that turns the model on for scenarios that don't configure it. EnableTiming does exactly that. It only sets defaults when timing is absent, so a scenario's own settings always win. The output side is changing to match: the run document gains a "timing" object with boot_ns and per-output shares, start_ns and time_ns appear on entry and reports, and the text summary prints the modelled boot time. The reader tool checks that the output shares sum to boot_ns. The default values in sim::TimingSettings, declared alongside sim/BoardClock.h, need a check that the defaults themselves fall within these bounds.

One edge case: the order of fields in kPlatformFields matters for cmos versus control_byte, but "timing" is independent, so placing it after "fail" is fine. Unknown keys inside "timing" or "uarts" should be rejected by ReadFields as they are elsewhere, which I should verify.

Tests should pin down several things:
- a scenario without "timing" leaves the optional empty
- an empty "timing" object yields the defaults
- partial settings override only their own fields
- each bound is accepted at its edge and rejected one step beyond, with the message naming the range
- a zero baud, FIFO or clock is rejected
- EnableTiming leaves an existing configuration untouched but fills in defaults when timing is absent